The proxy's relay can deadlock when an origin answers a large upload while it is still reading it. One example is a server that echoes back more bytes than it reads. The relay blocks on sends, so once the server stops reading the rest of the upload, the proxy, the server and the browser all end up waiting on one another. I want each direction to keep moving on its own, so that a peer that stops reading holds up only the direction it does not read. Memory should stay bounded while that happens.

Today the OS layer offers a single wait primitive, PollReadable. It polls one or two descriptors for POLLIN only, with no time-out, and reduces the outcome to a firstReady/secondReady flag that is set for any nonzero revents. It also treats a zero return from poll as a failure. The relay loop calls it, and when a side is ready it receives and then sends synchronously. That is the cause of the stall. If the server is not draining its receive buffer, the send of upload bytes blocks. While that send is blocked, nobody reads the server's answer, so the server blocks on its own send, and the browser blocks too.

The fix is to make the sockets non-blocking and to wait on writability as well as readability. At the syscall layer that means three things. First, a poll that takes a per-socket interest (fd, read, write) and reports readable, writable and failed separately, with POLLHUP, POLLERR and POLLNVAL folded into failed. Second, a single-socket variant with a time-out. Third, SetNonBlocking, which does an F_GETFL/F_SETFL read-modify-write so existing flags are kept. I'm sharing one helper between the pair and single forms. A return of zero now counts as ok with nothing ready, because a timed poll can legitimately expire. Only a negative return carries errno. The second slot is used only when its fd is at least zero, which keeps the "-1 means not watched" convention.

I considered threads, one per direction, but the loop already multiplexes both sockets through a single poll. Extending the poll to cover writes keeps that one thread and lets the relay hold pending output per direction. The relay stops reading a side while that side's earlier bytes are still unsent. Splices have to gain SPLICE_F_NONBLOCK as well, or they would still block on a full pipe or socket. WouldBlock covers EAGAIN and EWOULDBLOCK for the callers. Closing the server socket must also discard queued upload bytes.

The test should pin down the deadlock itself. It uses an origin that reads the upload in pieces and echoes each piece doubled, so it sends more than it reads. The browser uploads 16 MiB on one thread and reads the full 32 MiB answer on another. The test must finish with the answer received intact rather than hanging.